The serial port wrapper is getting hard to follow. Opening a port reports failures along two separate paths, and each must remember to record the port name and where the path came from, so the two can drift apart. Closing the port and losing the line mid-run each work out "what has actually left" separately. The header also pulls in more than it uses. The class should read as one clear flow, with what callers see kept exactly as it is: the same errors, the same left/failed signals, and the same final byte count after a close or a failure.

Today `SerialPort::open` resolves the port number through `port_map` and handles failure in two places. When the target does not open, it builds the error from `missingPortError` or marks it `PortTrouble::SettingsFile`. When the line's own `open` fails, it fills the error separately. Both branches set `portName` and `target` by hand. The success case sits at the bottom. I want to turn that around. When the target opens, the line is made, connected and opened, and a successful open returns early. Every failure then falls through to one shared tail that stamps `portName` and `target`. This keeps all three failure kinds (missing, settings file, line refused) carrying the same context.

Closing has the same duplication. `closePort` and `onLineFailed` each stop `left_check`, compute `written - line->queued()`, set `reported_left` and `written` to that, get rid of the line and emit `left`. The only real difference is how the line dies. A normal close may destroy it at once. A failure arrives from inside the line's own `failed` signal, so the line has to go through `deleteLater`. So I'll pull the shared accounting into one private helper that stops the timer, subtracts what is still queued and hands the line back as a `unique_ptr`. `close` lets that pointer drop. `onLineFailed` releases it to `deleteLater`. Both then emit `left(written)`. This beats keeping `closePort` with a flag for "deferred delete", because ownership then shows in the types rather than in a branch.

`close` has one edge I must keep. `drain` can itself end in a line failure, and `onLineFailed` then takes the line away. So after draining I check `isOpen()` again and return if the line is gone, and `left` is emitted only once. The counting must still happen after `line->close()`: only a closed line knows what it dropped.

Other pieces follow. The simulated line's `makeConsoleEnd` probably has to hand back an owning pointer, so that both sources fit into a single assignment to `line`. The header can shed the includes and the `BaudRate` constant it no longer needs, with `protocol.h` moving into the source file for `DrainMs`. Whether anything still reads `SerialPort::BaudRate` needs a look before I drop it.

Tests should pin down the following. A close after some writes reports `left` equal to what was written minus what stayed queued, and reports it once. A failure mid-run emits `left` before `failed`, and the error carries the opened path. An open failing for each of the three reasons carries both `portName` and `target`. A drain that fails during close produces no second `left`.